When help cannot be opened on Linux, the program often stays silent. The page may exist, but the desktop has no handler for it, or the opener fails. The wait cursor goes away, nothing appears, and no error is shown. The user cannot tell whether to wait or give up. Any failure to show the help page should give the usual "No se ha podido mostrar la página de ayuda" message with the file path. This includes a failure that only becomes known a little later. Separately, the help button in the variable-selection dialog does nothing today and should open help like the other help buttons.

Today `QtHelpViewer::ShowHelpFile` checks that the file exists and then returns whatever `QDesktopServices::openUrl` returns. On Linux that value mostly says the opener could be launched. It does not say the page was shown. If `xdg-open` then fails because no browser or handler is available, `ShowHelp` never learns of it and never calls `ShowErrorBox`. The cause is that the outcome of the opener is thrown away.

I plan to run `xdg-open` myself through a `QProcess`. It gets the file as its only argument, a null device as stdin, and forwarded output channels, so any diagnostics still reach the terminal. If it cannot start, that counts as failure. The tricky part is that some openers return at once while others run for a while. I don't want to block the UI without limit, and `ShowHelp` holds the wait cursor during the call. So the viewer waits for a bounded time, `m_answerWaitMs`, which is passed to a new constructor. If the process ends within that time, I use its exit status and code: a normal exit with code 0 means success. If it is still running, I return true and keep the process as a child of a member `QObject`, `m_running`. When it later finishes badly, it shows the same error box. That is why the error text moves into a small helper that both paths share. A detached start would again hide the result, and an unbounded wait could freeze the window, so neither fits.

Edge cases need some care. A missing help file still returns false before anything is started. A process that finishes late must delete itself with `deleteLater` inside its own finished handler. When the viewer is destroyed, any opener still running has to be disconnected before it is killed, so that killing it does not raise a false error box at shutdown. A short `waitForFinished` after the kill keeps Qt from warning about a destroyed running process. Whatever the opener has already launched keeps going. The header needs the constructor, the wait member and `m_running`. The place that installs the real viewer probably needs a look to pick a wait time.

The recording test double, `HelpRecorder`, should move into shared test support so that dialog tests can use it. The variable-selection dialog's help button needs an object name and a connection to `ShowHelp`. Tests should pin down several cases. The dialog's button should request the interface-language page. A fake `xdg-open` on the path should produce these results: exit 0 returns true, a nonzero exit returns false, and a slow opener that then fails shows the error box afterwards. A missing file should start nothing.